An installed copy of the program (under /usr or /opt) should never write settings into its own folder, even when run as root. Each user's settings belong in their own config folder. A settings file placed beside the program by an administrator should still apply as defaults until the user has a file of their own.

Today SettingsPath is both where settings are written and where they are read. The main frame reads window placement through it in its constructor and the client area (column width, flags, loaded profile) in createClientArea. The app is changing so that the written path can be empty when no user folder exists, and the file beside the program is no longer the write target for installed copies. If these readers kept using SettingsPath, an administrator's defaults beside the program would be ignored. An empty path would also be handed to SettingsFile. So every read must go through the new SettingsReadPath. That call gives the user's file when it exists and otherwise falls back to the program's folder.

I could add the fallback inside SettingsFile, but the choice of which file applies is a policy of the app, so it stays in CTarvelle2App. Writes elsewhere still use SettingsPath. I should check any other readers, such as the update setting, which the app already switches. The tests should pin three things. The admin file is read while the user has none. Once the user's own file exists, only it counts. With no user folder, SettingsPath is empty but the program's file is still read.